The Isotopic Distribution menu item on the main periodic-table window does nothing today: it returns without opening anything. Users want it to open the isotope-pattern window for the formula in the formula box, placed beside the main window. While that window stays open, it should follow each new formula calculated with Go.

Right now mnuIsoDistClick only checks whether frmIsoDist exists and then returns. It never shows the window. I'll include iso_dist.h so TfrmPSE can reach edFormula and Calculate. In the click handler I copy cbFormula's current text into edFormula, but only when the box isn't empty, so an empty box leaves the window on the formula it already had. Then I size the window to the main window's height, move it to the right edge of frameGeometry, show it with ShowModeless and call Calculate. I use the frame rather than the client geometry because the frame includes the title bar and border, so the new window lines up with the outer edge.

In btnGoClick, once the masses are shown, I push the same text into the window and recalculate, but only if frmIsoDist exists and isVisible. A hidden window shouldn't do work on every Go. Tests should check three things. Go updates the window only when it is visible. An empty box keeps the old formula. The window opens at the frame's right edge with the main window's height.